The disk buffer slice tests still include their headers by bare file name, as in "DiskBuffer.h" and "FakeSystemLayer.h". That only builds when every source and test-support directory sits on the include path. The project is being arranged into directories: disk code, engine code, and shared test support. Includes should name headers by their path from the source root, so a reader can tell where each comes from and the build need not flatten every directory together. The file's local constants should also follow the project's naming convention rather than the k-prefixed style it uses now.

This test file exercises TDiskBuffer's slice-wise reading against a fake system layer. It includes "DiskBuffer.h" and "FakeSystemLayer.h" by bare name. Inside its anonymous namespace it defines kBufferSize, a 20971520-byte buffer that the comment ties to 81920-sector chunks, and kImage, the path "/images/disk.img". The PathDrive helper registers a fake drive under that path. Every test builds a TDiskBuffer from the image path and the buffer size, or from 1 << 19 in the comparison test.

The need comes from the surrounding reorganisation. The disk headers are being addressed under disk/, engine headers under engine/, and fakes and helpers under tests/support/. The sibling test files are moving their includes the same way, to "disk/DiskBuffer.h" and "tests/support/FakeSystemLayer.h". Two of them also pick up TPwError in place of PwError. If this file keeps bare names, it depends on a flat include path the others no longer rely on. So I point both includes at their rooted paths: "disk/DiskBuffer.h" and "tests/support/FakeSystemLayer.h".

I could leave this file as it is and keep the old directories on the include path. That would keep two conventions alive and hide which headers come from test support. Rooted paths make that plain at a glance, so I rewrite the includes rather than patch the build.

The constants are the second half of the job. The sibling placement test renames its kBufferSize, kWholeChunks and kImage to BufferSize, WholeChunks and Image. I rename this file's pair to match, BufferSize and Image, and update every use. That covers the PathDrive constructor and its Drive() accessor, and each TDiskBuffer construction, including the two buffers a and b in the whole-versus-sliced comparison. The names live in an anonymous namespace, so nothing outside this file sees them.

One edge case needs a check. Image is a plain identifier, so it could collide with something the new headers declare at global scope. An unqualified use inside the anonymous namespace would then become ambiguous, or pick the wrong declaration. The sibling file uses the same name in the same way, which suggests no clash, but I should confirm by compiling. BufferSize also needs a check against anything in DiskBuffer.h.

No behaviour changes. The values stay the same, 20971520 and "/images/disk.img", and so do the slice sizes passed to the constructors and the expected read lists. The existing tests are the check: they should build against the rooted include paths and pass unchanged. That shows the rename missed no reference and the headers resolve from the source root. I also need to look at the build files so that the source root, not each directory, is on the include path for this test target.